Some winning mission cases in the play test still carry the `scripted` mark. That means they are played with the failing cases' helpers: the pilot is kept unhurt, chosen ships cannot sink, and the test lands blows itself. So a win in those cases does not show that the game can be won through real input. Every winning case should now be flown by input alone and held to the same checks, including the check that the pilot's own shots brought down each downed ship. The helpers should be kept only for the cases that must fail.

Right now `Pilot::flown()` returns `c.passes && !c.scripted`. A winning case marked `scripted` therefore drops into the helper path that the failing cases use. In `expectPlayed` the check on kills is guarded by `if (!c.scripted)`. That check requires each entry in `r.downed` to have `d.by == 0` or `d.pilotShare > 0.5f`. A scripted winner also prints " (scripted helpers)" after its label in the PLAYED line. The flag was a stopgap for winners the input pilot could not yet finish on its own. The aim now is that every winner is played like a player would play it, so the stopgap should go.

The plan is to remove the field from `MissionCase` rather than just clear it in the case table. A field that nothing sets only invites someone to set it again later. Once it is gone, `flown()` becomes plain `c.passes`. The kill check in `expectPlayed` runs for every passing case, with no change to its threshold or to its message. The printf loses its `%s` slot and the ternary that filled it. I have to drop both together, or the format string and its arguments stop matching.

The comments need the same treatment. `policeUnit` and `routeTo` describe themselves as tools for the "scripted cases". They now serve only the failing cases, so I will say that instead. The header comment in the case file also names winning cases marked `scripted` as helper users, and that wording has to be cut.

The long comment above `talk()` says the pilot fights only when nobody is left to pay. That is no longer the whole story. When nobody can be paid, the pilot either leaves a node too hot to stay at (`tooHot`) or fights what comes at it. The comment should say so, because now that every winner is flown, how the pilot gets away from a hostile node matters for them too. I still need to check that `tooHot` exists and really behaves that way before I write it into the comment.

Other code needs a look as well. Any case entry that set `scripted = true` will stop compiling, which is intended, and each such entry needs its mark removed. I should also search for any other reads of `c.scripted`, in the pilot's setup or in the failing path, that would break in the same way. The failing path itself should not change: `passes = false` cases still get the helpers, through whatever branch `flown()` returning false selects. I should confirm that no place assumed only failing cases or scripted cases reach that branch.

For testing, the suite itself is the proof. Each case that used to be scripted now has to reach a result above 3.5 and at most 4.0, be recorded, and pass the share check on every downed ship, all through input alone. A stray bystander shot that lands the last blow is still allowed, as long as the pilot dealt more than half of that ship's damage. If any former scripted case now times out or loses the kill share, that is a real gap in the pilot to fix. It should not be hidden behind a mark again.